A SCSI camera answers the first command after power-on or a bus reset with UNIT ATTENTION and does not carry that command out. The Camera class treats this as an ordinary failure. A camera that was just switched on therefore fails its first temperature read or readiness check, and a reset between SET WINDOW and SCAN breaks an exposure. Worse, a reset after an exposure starts goes unnoticed, so Download can read back bytes that belong to no exposure. The class should ride over a single reset where repeating a command is harmless. It should also refuse to download an image that a reset has lost.

Today every Camera method sends its command once and reports whatever comes back. Ready calls TestUnitReady and SetTemperature calls WriteSetpoint. ReadCooling reads the cooling page and Identity sends a standard INQUIRY. Expose resets scanResult, calls SetWindow, then StartScan, and records the SCAN's result. None of them looks at the sense data. A CHECK CONDITION with sense key UNIT ATTENTION looks the same as any other failure, although the camera did nothing and would accept the same command a moment later. Download never learns that a reset happened between Expose and the read.

The cause is that no place turns a reset report into state. I will add a small helper in the anonymous namespace. It returns true when LastResult is a CHECK CONDITION with valid sense whose key is sense::kKeyUnitAttention. I also need a private member, resetReport, an optional CommandResult. It keeps the first UNIT ATTENTION seen since the last Expose. NoteUnitAttention stores the last result there when it is a UNIT ATTENTION and does not overwrite one already kept.

For retrying, one member template, RetriedOnUnitAttention, runs an operation. If the last command was a UNIT ATTENTION, it notes it and runs the operation once more, notes again, and returns the second outcome. So a second UNIT ATTENTION in a row is reported, not looped on. I could wrap every ScsiCamera call instead, but which operations may safely repeat is a decision per operation, and the header comment will say so. Ready, SetTemperature, ReadCooling and Identity send commands that mean the same the second time. Expose is retried as a whole unit, SET WINDOW and SCAN together, because a reset between them may have discarded the window. Inside the lambda, scanResult is cleared each run. After an accepted Expose whose SCAN result is not itself a UNIT ATTENTION, I clear resetReport, because the window was programmed after every reset reported so far.

Download must never repeat a command. The image comes as one stream without addresses, so a repeated READ would only return other bytes. If resetReport is set, Download returns the new kExposureLost status without sending anything. It puts the stored result in command and a message built from its Describe() text. When GET WINDOW or READ(10) fail, it still calls NoteUnitAttention, so a reset seen during a download keeps later downloads refused until the next Expose.

Edge cases: a UNIT ATTENTION seen by any retried call, even one whose retry succeeded, also poisons the pending download. That is deliberate, because the reset took the image whatever command heard about it. Identity has to rebuild the SRB inside the lambda so the second send gets a fresh block. The header also needs the new enum value, the updated comments on DownloadResult::command and LastResult, and a note that the C exports never retry. Those stay one command per call, and their fault tests should include a UNIT ATTENTION case.

Tests should pin down several things. A camera configured to report a reset on its first command after INQUIRY connects, reads its temperature and completes an exposure through a client. A UNIT ATTENTION injected on SET WINDOW is absorbed by redoing the window and the scan. Each export that meets a reset reports failure after sending exactly one command, and the next call works. On the simulator side, a reset should drop the image and the window but keep the cooler setpoint, so that a READ or SCAN after it gets a command sequence error.